Powering the encoder on with no prior drain only reports the result label's text. Callers then have to detect failure by checking whether that text starts with "Error". This is fragile. The call should report whether the interface answered, the same way the draining switch already does.

Right now SendEncoderPower returns a plain string. Internally it calls a file-local helper, sendSupplyCommand, which already builds a SupplySwitch carrying answered and label, and then it throws away the flag. ConnectEncoderPoweringUp therefore tests starts_with("Error") on the label to decide whether switching on failed. That couples the decision to the error text. It would also misfire if a genuine reply ever began with "Error".

Adding a second accessor would duplicate things, so I'd rather have SendEncoderPower return the SupplySwitch directly. The anonymous-namespace helper collapses into it, and SwitchEncoderPower calls it after draining and purging. In the header, the declaration has to move below the struct definition. The caller in ConnectEncoderPoweringUp switches to checking !answered. Any other callers that used the string result will probably need .label, so that needs a look. Tests should pin down that a non-Ok transport result yields answered false with the error label, and that Ok yields answered true with the reply.